Message dialogs don't reliably show line breaks the way they are written. A text whose lines are separated by "\n" looks right, but the same text written with "\r\n", "\n\r" or a lone "\r" does not reliably show a single break between the lines. Messages come from many places, including Windows-style strings and older sources, so callers can't be expected to normalise them. Every one of these four ways of writing a break should produce exactly one line break, with the same painted text, width and wrapping as the plain "\n" form.

Right now the dialog keeps the caller's text in text_ and uses it raw everywhere. The paint code hands it straight to drawText, and layoutFor measures it with boundingRect, both with and without word wrap. Only the widest-line scan tries to understand breaks, by splitting on "\r\n", "\n" or "\r". That split doesn't treat "\n\r" as one break: it matches "\n" and then "\r" and counts an empty line between them. And Qt's text drawing probably doesn't treat a bare "\r" as a line break. So painting, measuring and the width scan can each disagree about how many lines there are, and none of them reliably gives one break for "\n\r" or "\r".

I'll normalise once, in Execute, into a second member shown_. I'll replace "\r\n", "\n\r" and lone "\r" with "\n", using that alternation order so that each two-character pair is consumed whole before a lone "\r" can match. Then the painter, both boundingRect calls and the widest-line loop all read shown_. The loop can become a simple split on '\n', because nothing else remains. I'm keeping text_ as the caller gave it rather than overwriting it, since other code may rely on the original string; that still needs a look. Normalising in each consumer instead would just repeat the regex and invite the same drift between them. One edge to accept is that a run like "\n\r\n" is read from the left as "\n\r" plus "\n", giving two breaks, which seems reasonable for mixed input.

The header needs the new member next to text_. The test should show a dialog with "\n" between two lines, grab the "IText" widget as an image, and require that the "\r\n", "\n\r" and "\r" variants paint pixel-identical images. Comparing the whole image checks the layout width and the drawn text together.